The list tests only ever run against a seznam.db file, but the print list can now also live in a database on the server. Nothing checks that adding, clearing and reading labels behave the same there, including how a refused insert part-way through a batch is reported and what the view shows afterwards. I want the same list tests to run once against a seznam.db file and once against a fresh database on the test server. Each run should be clearly named by store, so a failure on one side is easy to tell from a failure on the other.

Right now the fixture is a plain `::testing::Test`. It owns a concrete `printlist::PrintListStore`. SetUp clears the prompt history, creates a database in a `TempProgramDir` and opens `seznam.db` from it. The helpers reach into SQLite directly. `tableRows` builds a `Query` on `store.connection1` and selects the seven columns ordered by rowid. `fill` pushes each row through `store.prikaz` with an insert statement and then reloads. The test for a failure part-way through creates an SQLite trigger through `prikaz` as well. All of this assumes one backend, so none of it can point at the server.

The store now has an abstract `printlist::Store`, with `SqliteStore` and `PgStore` behind it. So I can make the fixture a `TestWithParam` over a small enum of store kinds. The fixture holds the store as a `unique_ptr<Store>`, and tests call `store()` where they used the member before. For SQLite I still create the database in the temp dir and construct `SqliteStore` on `dir.file("seznam.db")`. For the server I create a `PgTestDatabase` and hand its `conninfo()` to `PgStore`. Both kinds then get `open()`. A macro wraps `INSTANTIATE_TEST_SUITE_P` with both values, and a name function turns them into "seznam_db" and "server" so the output shows which store failed.

The helpers have to move onto the common interface. `viewRows` already works off `listView()` and only changes receiver. `tableRows` can use `openRows()` and read the stream. I drop the first field with `mid(1)`, because the existing `viewRows` likewise skips field 0, which is probably the key. The comment should then say "key order" instead of "rowid order". `fill` becomes `addCopies(r, 1)` per row, followed by `reload()`. I am not keeping a second path that still runs raw SQL through `prikaz`. If the fixture kept a SQLite-only way to insert, the server run would test a different route than the one real code takes.

The one thing that cannot go through the interface is forcing an insert to fail. So the fixture gets a helper that installs a refusal once the table holds two rows, with the message "plno", in each dialect. On SQLite it is the existing `raise(abort, 'plno')` trigger, run through a raw `SqliteStore` pointer that I keep beside the owning pointer. On the server it is a plpgsql function plus a before-insert row trigger, created with `pg_->exec`. The two stores then diverge in what survives. On seznam.db each copy is committed on its own, so two rows stay. On the server all copies go in one transaction, so none stay. The test built on this helper has to expect each outcome separately, and it should still check that the view reloads before the error is reported.

Teardown order matters. The store's connection should go away before the server test database is dropped. Declaring `pg_` before `owned_` already gives that on destruction. I will still reset `owned_` explicitly in TearDown, before clearing the prompt history, so the order is obvious. The `TempProgramDir` stays as a member, because some tests probably still use `dir`.

Every `TEST_F` on this fixture must become `TEST_P` and use `store()`. Each test file needs the instantiation macro exactly once for the suite. It is worth a look whether any other test file still reaches for `store.connection1` or `prikaz` directly. For the tests themselves, the main points to pin down are these: the composed kods and exact storage of quotes and colons come out the same on both stores, and the refused-copy case shows the per-store commit difference in both `viewRows` and `tableRows`.